In the live speed graph, a phase that has only one sample gets a marker so the chart is not blank. When more points arrive, the line is drawn but that first marker stays on screen. A lone point should be marked, and the mark should go away once a real line exists.

Right now LiveGraph::display replaces m_line's points and calls setPointsVisible(points.size() == 1) on the same line series. That should show a marker only for a single point. In practice, once point markers are turned off again, the first one stays drawn. So toggling markers on the line series is the wrong tool. I give the chart a separate QScatterSeries, m_dot, with marker size 8 and no pen. It is added to the chart and attached to both axes like the area and the line. In display it gets the points when there is exactly one, and an empty list otherwise. Emptying a series is plain data, so nothing depends on Qt clearing a stale marker.

The header needs a forward declaration, the m_dot member, and a dot() accessor so tests can inspect it. recolour probably has to colour the dot to match the line, which needs a look. A test should pin down three things: dot() holds exactly the lone point, it becomes empty once a second point arrives, and points with non-finite x or y do not count toward the single-point case.